The sources sit in a flat layout, where headers are included by bare name like "line_decoder.h". The code lives under namespaces such as tervin, lodrix and testing_support, whose names say nothing about which part of the project a piece belongs to. The VX-90 and VX-10 decoding core, the capture layer, the output formats and the test support should each live in their own area. Includes should be rooted at the project top, and namespaces should follow those areas. Every consumer, including the decoder fuzzer, must keep building with unchanged behaviour.

The fuzzer drives the decoding core from outside. It builds a fresh LineDecoder and a long-lived static one for each of the VX-90 and VX-10 tables. It checks that decode throws SubscriptOutOfRange exactly when the frame is shorter than 14 bytes. It runs typeReading and measureFrame on every frame, and typeReading also on the raw input read as a line. It aborts on any inconsistency in the TypedReading it gets back. Every one of those names is reached through the tervin namespace and through headers included by bare file name. That only works because the build puts each source directory on the include path.

That flat arrangement is what has to go. The decoding core is moving into its own area: common pieces, reading, and the vx10 and vx90 tables each get a subdirectory. Its namespace becomes decoders, in line with capture for the capture layer (formerly lodrix) and support for test helpers (formerly testing_support). Once typed_reading.cpp and the headers it uses declare namespace decoders and include each other by rooted path, every consumer that still says tervin:: or "line_decoder.h" stops compiling. The benchmark, the scripted factory used by the capture tests, and this fuzzer are all such consumers.

I could keep the fuzzer untouched with a namespace alias mapping tervin to decoders, or by leaving the old directories on its include path. Both would keep two names alive for the same thing. That hides which area a symbol belongs to, which is the point of the reorganisation. So I spell out decoders:: at every use, and I include headers as decoders/common/line_decoder.h, decoders/common/subscript_out_of_range.h, decoders/reading/typed_reading.h, decoders/vx10/vx10_tables.h and decoders/vx90/vx90_tables.h. That matches the paths the reading sources and tests now use.

The catch clauses matter most. Both check and checkMeasured catch SubscriptOutOfRange by type to decide whether decoding failed. The qualified name has to point at the same exception class the core throws, or the comparison with frame.size() < 14 breaks. The try around typeReading is different: it catches anything with catch (...), because typeReading must not throw at all. The static keptVx90 and keptVx10 objects still exercise a held line across inputs. MeterFamily::Vx90 and Vx10 keep their enumerator names, and only the enclosing namespace changes. None of the abort conditions change, so the fuzzer asserts exactly what it asserted before.

Outside this file, the fuzzer's build target probably lists per-directory include paths today. It needs a look so that it includes from the project root and links whatever library now holds the decoders code. I should also search for any remaining tervin:: references in other tools, because a leftover one fails at compile time rather than quietly. That is the useful property of doing the rename without an alias. The user-facing program and the component class names, such as "Tervin2.BmClass2", are runtime strings and stay as they are.

For verification, the fuzzer has to build and run over its corpus without aborting. That shows the 14-byte boundary and the catch by type still agree with the renamed exception. The typed-reading unit tests, now in namespace decoders, should keep passing unchanged. The new --measure test compares the program's JSON with readingJson(measureFrame(...)) over the sample frames, which pins down that the moved core and the program still agree frame for frame.